Code outside the block-copy routines, such as a computer player that reads the game's blocks, has no way to learn a block's width, height or pixel colours from its BlockBuffer. The header layout, the bytes per plane row and the four-plane bit packing are known only inside GetBlock and PutBlock. Any reader would have to copy that knowledge and could drift out of step with it. The buffer format should be readable from outside through the module's public interface. GetBlock and PutBlock must keep exactly the bytes and drawing they produce today.

Today the block-copy file keeps its layout knowledge private. PlaneRowBytes, which is (width + 7) / 8, sits in an anonymous namespace. DrawBlock builds each pixel's colour inline. For column i it takes byte i >> 3 and shift 7 - (i & 7) from each of the four planes, with plane 0 giving bit value 1. PutBlock reads width and height as little-endian 16-bit values straight from the first four buffer bytes. BlockBufferBytes, GetBlock and the BlockView in PutBlock each call PlaneRowBytes. Nothing outside the file can reuse any of this.

I want a player's code to read a block the way GetBlock wrote it. So these pieces move into the public header as small inline functions: one for the header shape, one for the bytes of one plane row, one for a single planar pixel from four plane pointers, and one for pixel (i, j) of a whole buffer. I could leave the file alone and have the reader carry its own copy of the decoding. That would give two descriptions of one format, and a change to either could break the other without any test noticing. Making the helpers inline keeps DrawBlock's inner loop as cheap as it is now, because the compiler can still fold the pixel decode into the loop. The file then calls the shared versions, so drawing and reading cannot disagree.

Types need care. The header shape comes back as unsigned 32-bit values, and PutBlock assigns them to its signed 64-bit width and height. Those values are at most 65,535, so nothing changes there. The plane-bytes helper returns size_t. In BlockBufferBytes I widen that result to std::uint64_t before multiplying by 4 and by height. That keeps the arithmetic 64-bit as it was, even where size_t is narrower. GetBlock and the BlockView take the size_t directly, which is the type they already used, so the old static_cast in PutBlock goes away.

The whole-buffer pixel reader carries preconditions, and its comment must state them. i must be below the header's width, j below its height, and the buffer as large as BlockBufferBytes says. It does not check bounds, because its callers have the shape in hand and loop inside it. Row j starts at kBlockHeaderBytes + j × 4 × planeBytes, matching how GetBlock steps rowOut. Widths that are not a multiple of 8 need attention. For those, the last plane byte has unused low bits, and the pixel index must never reach them.

This file's behaviour should not move. DrawBlock's masking, the Combine call and the page bounds checks in PutBlock stay untouched, and only the source of each value changes. The existing tests for buffer sizes and the nine-pixel-wide copy should still pass unchanged. That they pass is my check that the shared helpers reproduce the old arithmetic.

A new test should do the round trip a player would do. Fill the page with random pixels, copy a rectangle with GetBlock, then read the shape and every pixel back through the public readers and compare with the page. A 13-by-6 block from (5, 7) to (17, 12) is a good choice. At 13 wide it needs two bytes per plane, so it exercises the byte boundary and the partly used last byte, and a height above one checks the row stride.